When a dumb object gets a lightning look while it already has one, the new look should replace the old one on the lightning sprite, not pile up on top of it. So calling SetLightning with "common_lightning_v01" and then with "common_lightning_v02" should leave exactly one transformation on the lightning part. The base sprite should stay untouched. An object whose model has no lightning sprite should accept SetLightning quietly, with no warning. Today stacked looks can build up and clash visually, so repeated lightning changes need to behave predictably.

SetLightning on ODumb applies a lightning transformation, by id, to the model's lightning part. That part is found through the proto's MapIndices.LightningMapIdx. What I need is replace semantics. Each call should clear whatever lightning transformation is already on that sprite before adding the new one, so the OTransformationManager on the lightning sprite ends up holding exactly one entry. It probably also helps to have a "none" look such as "common_lightning_none" in the transformation resources, as a neutral state. The transformations must only ever touch the sprite at LightningMapIdx and never fall back to BaseMapIdx.

The edge case I care most about is a model with no lightning sprite at all. There the index probably does not resolve to a part, and SetLightning must do nothing and log no warning. A missing lightning part is normal for many models and is not an error, unlike the unknown-part warnings that the model-part operations report. I also have to handle a sprite whose transformation manager has not been created yet. In the test I treat a null GetTransformations() as zero.

The test writes a small transformations.xml containing the four lightning ids, each with a simple linear opacity curve. It loads the file through OTransformationResources and builds two protos. "stormy" has an extra sprite with id "lightning", and "calm" has only the base sprite. The test applies v01 and then v02 to stormy. It checks that the lightning sprite reports one transformation and the base sprite reports zero. It then calls SetLightning on calm and expects the warning log to be empty. Because this test creates the transformation resources singleton itself, it tears things down explicitly in a safe order: first the world, then the proto catalog, then the transformation resources. That keeps state from leaking into other tests.